When every answer box is emptied, the verdicts, score and code reset, but any reveal picture shown for a question stays on screen. The emptied quiz should look like a fresh start, with no leftover reveal pictures from earlier answers.

EmptyBoxes clears the text of every answer box, regrades each one so its verdict goes back to "?", and then updates the score. The comment says reveal texts disappear, probably because grading an empty box removes its text. A reveal picture, though, is probably shown on the panel outside the per-box grading, so regrading never hides it. That is why it outlives the reset. I'll add a call that hides all reveal pictures on the panel, placed after the grading loop and before UpdateScore, and include the question picture header that declares it. One panel-wide call is simpler than hooking picture hiding into GradeBox. That would mean deciding, box by box, which picture belongs to which answer.

The comment changes from "reveal texts" to "reveals" so it covers pictures too. HideRevealPictures still needs a check that it is harmless when no picture is showing and when the quiz has no pictures at all. A test should reveal a picture, empty the boxes, and confirm the picture is hidden while the verdicts and the score read as at a fresh start.